Loading a large binary arena snapshot is slow. The node slots are decoded first, and only after that, once replace runs under the write lock, are the arena's indexes built. That building could happen while the snapshot is still being decoded, which would shorten the load and the time other callers spend waiting on the lock. A snapshot that fails to decode must still fall back to JSON exactly as it does today.

Right now both decode_binary_snapshot overloads, from a string_view and from a ByteSource, take only the bytes and an error string and return ArenaSlots. The indexes get built afterwards, probably inside replace while the write lock is held. I want the caller to be able to hand in an optional ListingAlongDecode. It lists the node slots on a second thread as they are decoded, but only when there are enough of them. The threshold lives in that header. I am making the parameter a defaulted pointer, not adding a separate function, so that existing callers and tests keep compiling unchanged. Null means today's behaviour.

The loader has to change too. It should take the listing's payloads, records and retrieval only when decoding succeeds and listing.complete() is true. In every other case it calls the plain replace, which covers the JSON fallback and a small file that was never listed. The implementations also need a look: on a decode failure partway through, the worker must be joined and the listing left incomplete. Tests should check that the listed indexes match the ones the plain replace builds. They should also check that a corrupt file leaves the listing incomplete and that a file below the threshold is not listed.